When the line editor scrolls its text sideways, the field is first blanked entirely with fill characters and then overwritten, so the whole field visibly flashes. The field should update in one pass: the visible text followed by fill characters up to the field's right edge.

Today, when scrolling adjusts `f.offset` and `f.first`, the scroll branch in `EditLineText` calls `f.Fill()` and then `f.DrawText()`. Each visible column is written twice: first with the fill character, then with the text. On a slow console that shows up as flicker. It also doesn't match the intent, which is just "text from `first`, then padding". I'll add a single redraw method to `FieldEdit` and call it before `f.Place()`. It draws the text, then writes only the remaining fill characters: `width` minus the number shown. The number shown is `Length() - first + 1`, clamped to the range 0 to `width`. This works only if `DrawText` leaves the cursor right after the last visible character and never writes past `width`. I still need to check both.

The edge cases are covered by the clamp. If `first` is past the end of the text, the whole field gets fill. If the text fills or overflows the field, no padding is written. I'll leave `Fill` in place, since other paths probably still use it. A test should pin down what the field shows after a scroll, both for short text and for text wider than the field. The content should be the text plus padding to exactly `width`, with nothing written outside the field, and `Place` should still put the cursor in the right column.